Converting a workbook holds every sheet in memory and emits nothing until the whole file has been read. The stream should go out sheet by sheet as reading progresses, so the game can build its tables meanwhile and memory stays lower. The fuzzers must exercise the same path.

Today the fuzz body builds a default Book, runs the format reader into it, and only then calls writeBook with a sink that counts bytes. The library is changing so that Book takes its StreamSink at construction. A reader that calls expectSheets first has each sheet written when it finishes, after which the sheet's memory can be released. Otherwise every sheet is written at finish(). writeBook goes away, so this harness has to follow. I construct the Book with the counting lambda, let read fill it, and call book.finish(). The tool's main changes the same way.

The lambda captures written by reference. That is why written has to be declared before book, and it stays in scope for as long as the sink can be called. finish() is now the point where a sheet count other than the expected one is refused as damaged, and too-large grids are refused as each sheet is written. Such refusals arrive as ReadRefused, which the harness already catches. Output can now flush to the sink partway through read, so the fuzzer covers incremental writing and release as well. The header comment is reworded to match.